While the taking thread waits for a worker to finish reading the log it needs next, it sits idle even when later logs are still unread and unclaimed. The load should keep both cores busy when the workers fall behind the judging, so it finishes sooner.

Right now Next() takes the log at m_taken. If no worker has claimed it, the taking thread reads it itself. If a worker has claimed it, the taking thread gives that worker a short while and otherwise stops the workers and reads the rest itself. During that short wait the taking thread does nothing, even when it could be reading a later log. I want it to claim and read the next unbegun log, m_claimed, instead. It keeps doing this while the wanted log is still unread and a worker holds it, m_claimed > index. It stops when the stop flag is set, when m_claimed reaches the end of m_read, or when m_claimed reaches m_taken + m_window, so at most a few logs still wait read. The existing short-wait and stop logic then runs unchanged.

The lock is released around ReadDrvLog and taken back before the result is stored in m_read[later]. That matches how the workers claim under the mutex, so this loop never reads a log a worker has begun. Because the thread may pass the short while reading, the timeout probably needs a look in case it now counts from a later start. The header comment needs updating to say this. A test should check four things: every log comes back once and in list order, no more than the window waits read, nothing is read past the end, and the thread still takes over when the workers stall.